When a lookup drop-down choice is accepted but the dataset refuses to enter edit, because BeforeEdit throws, the cell and dataset end up inconsistent. Instead, the list should close, the cell should show the field's real text rather than the choice, the dataset should stay in browse, and the error should still reach the caller.

Today AcceptLookupChoice checks the field, KeyFieldsModifiable, grid->GridBeginFieldEdit() and Column.IsEditable(true) in one guard before the try block. Asking the grid and the column already puts the record into edit. So if the dataset's BeforeEdit throws there, the exception escapes before the try. The handling that the try block probably provides (restoring the editor text from the field and rethrowing) never runs, and the cell keeps showing the chosen value. I plan to keep only the cheap checks, the null field and KeyFieldsModifiable, in the early return. The GridBeginFieldEdit/IsEditable check goes as the first statement inside the try, with a comment saying why. A plain false still just returns, as before.

I still need to look at the catch path to confirm what it does, since the test pins its result. The test in the lookup drop-down suite selects "Sidorov", then makes BeforeEdit throw. It then expects five things. CloseDropDown(true) throws Exception. The list is hidden. The editor text is "Petrov " (the field's text and a blank, not the choice). The orders state is dsBrowse. EditKeyValue stays 2.